Storing a card through AddCard or UpdateCard holds the exclusive store lock longer than needed. The card-text check runs while the lock is held, so other writers and a running CardDAV server wait on work that needs no lock. The wait should be shorter, and refusals should still be logged as before.

Today storeCard takes an exclusive StoreLock, resolves the path with cardPath, and only then calls orva_store::cardTextRefusal on the text. If the result is not empty, it logs the refusal and returns false. The check reads only the text argument. It does not depend on the path, the user or anything under the lock. Running it while holding the exclusive lock just makes other writers wait, and the same goes for a CardDAV server that probably takes the same lock. The fix is to compute the refusal string before the lock is constructed. I still log and bail only after cardPath succeeds, because logRefusal needs the user, and cardPath fills that in.

That ordering keeps things the same in every case. A missing lock or an empty path still returns false before any refusal is logged, and a refused text with a valid path logs with the same operation, user and resource name as now. The only cost is that text gets checked even when the lock or cardPath then fails, which is harmless. A test should pin down two cases. A refused text must still return false and be logged with the right user. When cardPath yields empty, the call must return false with no refusal logged.